The VRML 1 renderer's tests leave several drawing rules unchecked. Nothing covers a PER_FACE material list that is shorter than the face count, a shininess above the allowed range, a black diffuse colour, WWWAnchor children, a Switch whose whichChild is out of range, or how Transform handles scaling and a rotation about a centre. These rules only show up in the pixels or the GL state, so a regression would go unnoticed. The test suites also have generic names such as RendererTest and DisplayTest. They should carry the renderer they cover, so they stay distinct if other renderers' tests share the binary.

The display tests use a fixture, now called DisplayTest, which derives from RendererTest. It reads a world with load, draws it with frame, and samples the framebuffer with pixel and project. The camera-fit and mesh-normal tests use RendererTest, CameraFitTest and MeshNormalsTest. These names describe nothing renderer-specific. If another renderer's tests are ever linked into the same gtest binary, the suite names will probably collide, and filters will match the wrong suites. So I prefix every fixture and suite with Vrml1. That touches the fixture header, its implementation, the camera-fit and mesh-normal test file, and every TEST_F in this file. It is a pure rename, and no behaviour changes.

The larger gap is coverage. The first new test checks per-face colours. I give a Material three diffuse colours and a strip of four quads under MaterialBinding PER_FACE. The first three faces should show red, green and blue, and the fourth should fall back to the last entry, blue. I use project to find each quad's centre in window coordinates, so the checks do not depend on the camera fit. The same Material asks for shininess 1.0. The renderer clamps this when it draws, and it writes the clamped value back, so after one frame the stored field should read 0.95. I reach it through the Separator's second child, after the light, and compare it with EXPECT_FLOAT_EQ.

The second test groups three "what ends up in the centre pixel" cases. A black diffuse colour is drawn as grey, 0xCCCCCC, and not as black. A Cube inside a WWWAnchor draws nothing. A Switch with whichChild 4 and only one child also draws nothing. In the last two cases the centre stays at the clear colour, black. Each case reloads through load, because that resets the renderer first, and the failure message names the world that failed.

The third test is about Transform. Pixels alone cannot show whether GL_NORMALIZE was switched on, so I skip frame. Instead I reset, read the world, disable GL_NORMALIZE, load an identity model-view, and run QvRenderer::traverse with a fresh QvRenderState. The fixture still matters here, because it supplies the GL context. A plain translation of 1 should leave m[12] at 1, with normalization still off. A scaleFactor of 2 should turn GL_NORMALIZE on. Translation 1 with center 5 and a half turn about z should move the origin to 10 and then 1 further, so m[12] is 11. I use a tolerance of 1e-4, because pi is only given to eight decimal places.

In every case the transformation stack in the render state should be back to one entry after the traversal. That checks that a Transform at the top level neither pushes nor leaks. Since the traversal starts from the root group and not from a Separator, the model-view change is still in place afterwards and can be read back.

Edge cases I keep in mind: the fourth face has no colour of its own, so it must reuse the last one and not read past the end of the list. The Switch index is well beyond the single child. The clamp must persist in the node itself, not only in GL. I assert root and load results with ASSERT_NE, so a parse failure stops the case early and does not show up as a confusing pixel mismatch.